When the Quran section opens, it reuses the reading position saved from an earlier run. If that position names no existing aya, for example after the settings were edited by hand or written with a different disc, the reader should open at the first aya of the first sura instead of failing.

Right now OpenQuranSection creates the viewer form from whatever CurrentSura and CurrentAya already hold and shows it in the hub. Nothing checks that the pair names a real aya. A stored 200:5, a negative sura, 1:50, or aya 0 all go straight to the reader. I want the check made once, at the entry point, before the form is created, so that the reader never starts on a nonexistent position. IsQuranAya, from quran_files, can answer that question. If the pair fails, I reset both values to 1.

The lookup can throw platform::PlatformError when the disc cannot be read. I don't want the reset logic to handle that case. I catch the error, treat the position as valid, and leave it unchanged, so the reader reports the disc problem itself. A test should open the viewer with several bad pairs, such as 200:5, -5:1, 1:50 and 2:0, and confirm that CurrentSura and CurrentAya become 1:1 and that aya 1:1 is the one marked.